Stray-text diagnostics from the SSL parser can carry the wrong line number. Unrecognised text is only reported when the next token arrives, and if that token is a line end it has already advanced the line count. The diagnostic then points at the following line. Every stray-text report should name the line where the text actually stands, so that users can find and fix it.

Today Stray simply appends to m_sStray. FlushStray later calls Report, and Report always stamps the diagnostic with the current m_nLine. Because flushing is deferred until the next token, the line counter may already have moved past a newline by then, which gives an off-by-one line. I want the text to remember its line. I'll add m_nStrayLine, set when the buffer starts empty, and pass an explicit line into Report. The other callers of Report, which are UnknownStatement, SyntaxError and ReportFailure, simply pass m_nLine, so their behaviour stays the same. I prefer an explicit parameter over temporarily rewinding m_nLine, because that would be fragile.

One edge case needs care. If stray text has piled up and more arrives on a different line, appending it would merge two lines under one line number. So Stray flushes the old buffer first when m_nStrayLine differs from m_nLine. Stray moves out of the header into the source file. Tests should pin two cases: stray text at the end of a line reports that line, and stray text on two separate lines yields two diagnostics, each with its own line.